When an upgrade run writes the new firmware but cannot read the transmitter back, the page already calls it "not confirmed". The alert it opens, though, still offers "Try Again" and "Cancel Upgrade". There is nothing left to cancel, and a second run is no way to confirm what was written. That alert should instead let the user read the transmitter again or close it. Either way the user goes back to the upgrade check. A real failure keeps its current buttons.

Today upgradeFailed in the check-for-upgrades controller already tells the two cases apart with AppConstants::WrittenNotConfirmed::holds(code), but only to pick the subtitle. addFirmwareUpgradeAlertView then builds the same failed alert with the same two buttons, and its delegate only knows tryAgain and cancelUpgrade. So the user is steered toward rerunning or "cancelling" an upgrade that may have succeeded. I could have made a separate alert class. Instead the failed alert keeps one layout, with two more buttons that it shows or hides through a setter, so the frame, the modality and the g_popupIsOpen lifecycle all stay the same.

The new actions go in a separate UnconfirmedUpgradeDelegate rather than growing FirmwareUpgradeViewControllerDelegate. The controller implements both, with backToUpgradePage and readTransmitterAgain. addFirmwareUpgradeAlertView takes an extra bool that is passed through to the alert. The internet-disconnect path passes false, and upgradeFailed passes the holds() result. The alert's loops over its buttons have to cover all four buttons. Probably the alert also needs its delegate setter extended so it can reach the new interface; I still need to check that.

Edge cases: "Read Transmitter Again" should probably wait for internet and a transmitter port, the way Try Again waits now. Close must still clear g_popupIsOpen. A test should pin down which pair of buttons is visible for each kind of failure, and that both new buttons lead back to the upgrade page.